Today every JPEG shown as stored is judged eligible for a placeholder. The background task only discovers later that the file is neither progressive nor huge, and then it quietly does nothing. Callers that ask whether a picture gets a placeholder therefore get a wrong "yes" for ordinary baseline JPEGs. The answer should be decided up front, covering only progressive or very large JPEGs, so the question means what it says.

Right now `Applies` checks only that placeholders are enabled, that there is a loader, that the picture is not rotated, that the path is non-empty, and that the format is JPEG. The real filter sits at the top of `Run`: it computes whether `image_size_` reaches `kHugePixels` and otherwise asks `imaging::IsProgressiveJpeg`, returning early when neither holds. So a task gets created and scheduled for pictures that will never produce anything, and `Applies` overstates what it promises. I'm moving that test into `Applies` and dropping it from `Run`. The size comes from `context.loader->GetSize()`, since the header is already in the first bytes the loader read, so asking costs no wait. The progressive check reads the file through `CByteSource::FromFile(context.path)`.

I multiply in long long to avoid overflow, as before. The size test goes first so huge files skip the file read. The header comment must change to say "progressive or huge JPEG". Callers that relied on `Applies` to mean any unrotated JPEG probably need a look. Tests should pin three cases. A small baseline JPEG should not apply. A small progressive one should apply. A huge baseline one at or above `kHugePixels` should apply.